The lookup tables in the sap_hana namespace that map backint function names and backup level names to their enum values are laid out one entry per line. That layout no longer matches the formatting the rest of the code follows, so these tables stand out and will show up as noise whenever the formatter runs. Please bring the two tables into the project's standard formatting. The entries and their order must stay exactly the same.

Both backint_function_table and backint_level_table are brace-initialised arrays of Key2_Value_T built with the KEY_ROW macro. KEY_ROW expands each row to the text, its length computed as sizeof(text) - 1, and the enum value. Each table ends with a sentinel row {nullptr, 0, ...UNKNOWN} that lookups probably use to know where to stop. The code works. The only problem is that the one-row-per-line layout differs from what the formatter produces, which has probably been configured with packed initialiser lists. So I am restyling to what the formatter emits, not arguing for a different layout. I could add clang-format off markers or a trailing-comment trick to keep the vertical layout, but that fights the tool, and any later run would keep flagging it. I will let the formatter pack the function table onto two lines and put the level table in two aligned columns.

The real risk is changing content by accident while rearranging rows. Every KEY_ROW must keep its string and enum, the order must not change, and the sentinel must stay last in each array, since code that searches the table probably depends on it. The trailing comma and the #undef KEY_ROW after the tables stay as they are. Nothing changes in behaviour, so no new test is needed. Any existing tests that parse "backup", "log", "catalog" and an unknown string should still pass as they do now.